Editing the usable load area or the overhangs marks the document and tells the views in its own hand-written way, while the other form edits (renaming loads, the remark, adding, editing or deleting items) each do a slightly different set of steps. The vehicle itself is not marked here, and the order of the updates differs between edits. Every form edit of a vehicle should leave the same trace: vehicle and document marked, caption mark set, all views told and redrawn once, with the vehicle recalculated. That keeps saving, the caption and the views consistent.

The local MeldeBearbeitet sets the document's modified flag, sends kBearbeitet to every view through the host, calls OnFahrzeugChanged(true), sends kLadeflaecheGeaendert when the load area changed, redraws the views and updates the frame title. Then it counts loads standing outside the area and shows a message. It takes the vehicle as const, so it never marks the vehicle itself. The other editors (renaming, remarks, items) each spell out their own subset, which is where the inconsistencies come from.

I'm moving all of them onto one shared step in FormularBearbeitung.h that marks vehicle and document, tells the views, recalculates, redraws and sets the caption. Here I call it with Nachrechnung::kFahrzeug, because the margins change the vehicle's figures and the plan view's ramp and usable range must follow. The shared step takes the name MeldeBearbeitet, so this local helper becomes MeldeNutzflaeche. It needs a non-const CFahrzeug because the vehicle now gets marked. I could keep the local sequence and just add the vehicle mark, but then the drift would come back. The load-area message stays specific to this file and now comes after the shared step rather than before the redraw and title. Views that react to it should probably still be checked so they don't depend on that order. The host is still fetched afterwards for the outside-loads message, and a missing host simply skips it. Both callers return false early when nothing changed, so an unchanged form still marks nothing.

Tests should pin down, for each way into each form, that the vehicle and document end up modified, the caption carries the mark, the views get a redraw and the expected update once, and an untouched form leaves everything unmarked.